Remove the convenience entry point that opens a stem's sources straight from a folder path. It copies the stem's files itself, hiding the copies from the caller. Callers should work from explicit copies, and the header comments should match.

Today open_mdb takes a folder and a stem and goes through copy_stem in an anonymous namespace. copy_stem walks VARIANTS and calls copy_with_digest for each regular file that exists, then open_mdb hands the result to open_copies. Because the copies are made and dropped inside the call, no caller can see their paths or digests. It also means there are two ways to reach the same sources. I am dropping open_mdb and copy_stem rather than keeping open_mdb as a thin wrapper. A wrapper would keep the hidden-copy path alive and leave the duplicate behaviour in place. open_copies already holds all the ODBC-then-parser logic.

In the header I remove the open_mdb declaration and rewrite the open_copies comment. It now says that for each copy it opens the ODBC source of an .mdb when the driver opens it, then the parser, and that the result may be empty. I also note that parser_built exists for tests. Any remaining callers of open_mdb still need a look, since they must now copy the files themselves before calling open_copies. Tests should pin down that open_copies keeps the ODBC-then-parser order for each copy and returns an empty vector when given no copies.